Building the sky at the render scale is slow, and it does not scale with the threads that compute its rows. Today the cache is a plain vector of pixels. Resizing it first writes every item on one thread. The row jobs then write everything a second time, and all the page faults land on that first thread. A large cache also takes one fault per small page. The cache should be filled only by the jobs that compute it, with fewer faults. When memory runs short, it should be left empty as it is now.

The scaled sky lives in scaled_sky, a std::vector<uint32_t>. When I resize it, the default allocator value-initialises every pixel to zero. That is a single-threaded pass over what can be a very large block, and it maps every page on that thread before the row jobs ever run. The work is doubled and the first touch is serial. I want resize to leave the items as the memory holds them, so that each band's job is the first writer of its own pages.

Keeping the vector and giving it an allocator seems better than swapping in a raw buffer or unique_ptr<uint32_t[]>. The code that indexes and sizes scaled_sky stays as it is. The allocator derives from std::allocator and overrides the no-argument construct to do default-initialisation. It also has a rebind and a converting constructor, so the vector's machinery accepts it. allocate also asks for huge pages over the whole pages inside the block. The definition goes with the sky code, and there the system header for madvise is probably what it needs. The call has to be a no-op where huge pages are not on offer, and it must handle a block that holds no whole page. It is noexcept, so a refused advice is simply ignored. An allocation failure still throws from std::allocator, so I am adding short_of_memory to clear the cache for this art and scale and return false. scale_sky's callers probably still need a look to make sure they route through it.

Tests should pin down two things. The scaled pixels must be identical to before, since no pixel may be read unwritten. And a failed allocation must leave the cache empty and make draw_sky return false.